The motor tester's end-to-end tests have no case for "All cylinders" (secondary ignition, petrol) on an engine with more cylinders than the meter supports. With six cylinders, the board sends a pair of samples per cylinder, but the meter reports at most four cylinders and refuses the frame's values. The wanted behaviour needs a test: every batch ends in the error state, the engine speed is still measured and shown, and the panel draws no bars, bar values or cylinder labels. Without a test, a regression could show stale or wrong bars.

The end-to-end fixture can already reconfigure the simulated board through m_pBoard->Update and set up the spark with ApplySpark. CreatePane and Press step through the menu, and Drive pumps the clock until a predicate holds. The existing tests in MotortesterEndToEndTest cover parameter reset and similar flows. None of them exercises the all-cylinders page when the engine has more cylinders than the meter accepts, so nothing pins down what the panel does when a frame's values are refused.

I'll set the scenario to six cylinders and apply the matching spark. Then I press Petrol, Secondary and All cylinders and assert the pane lands on page 12. Rather than sleeping, I watch the panel's HiVoltageBatchState. Each time running drops from 1 to 0, a batch has finished, and at that point status must be STATUS_ERROR. I require three batches so that a single lucky batch can't pass, and the check covers the behaviour "batch after batch". The speed atomic should still read about 3000, within 30, because speed measurement doesn't depend on accepting the per-cylinder values.

For the drawing side, I start the text log, redraw, and collect the DrawnTexts for the panel's window. I expect "Error" and "3000 RPM" to appear. Bar values are hard to tell apart from the scale labels by text alone, since both probably end in 'V'. The bar values are drawn bottom-aligned, so I count only DT_BOTTOM texts ending in 'V' and expect zero. I also check that none of the cylinder labels "1" through "4" is drawn. Searching for the labels needs std::find, so the file needs <algorithm>.

Edge cases: the first observed running value might already be 0 or 1. Starting last from the current value means a transition only counts when a 1→0 edge is actually seen. Finally, I deactivate the pane under WithClock so the background acquisition stops cleanly before teardown. Whether the production panel already behaves this way, or needs a fix to suppress bars on error, still needs a look at the panel's draw code.